The title scene's tests leave two behaviours unchecked. First, the title music: when the system data names a title track, the title should play that file; when the name is empty, it should play the track's preset title files. Second, when a new game's start event runs hire-list commands with the error log on, each command shows a message box first. Neither is pinned down, so either could regress unnoticed. I want tests covering both cases of the music choice, and confirming the debug boxes appear with the expected text.

Today the fixture records the display host and key source but not dialogs. Any message box the title raises while a new game starts is therefore neither captured nor checked. The existing new-game test counts hire-list entries and party members after the start event's commands. The comment I want beside the new checks says that with the error log on, each hire-list command shows a box first, so I am probably relying on the error log being enabled in this fixture's setup; that still needs a look. Adding a `platform::ScriptedDialogs` member to the fixture should let me read what was shown. The test then expects two boxes, the first reading "rEventAct.m_nValParam[0] = 3".

For music, the title picks up `System.m_strBgm[3]` when it loads its resources on its first frame. The behaviour I want pinned is a single title-music request either way. It targets `kMusicTitle` on `kTitleMusicChannel`, asks for `MusicAction::Play`, and has `m_nRestart` set to 1. Only one thing differs between the cases. With an empty name the request does not set a file, so the track keeps its presets "bgm\\Title.ogg" and "bgm\\Title.mid". With a name such as "bgm\\Opening.ogg" the request sets that file.

The cleanest way to observe this is to install a capture with `SetMusicDispatch` rather than inspect any playback state. The dispatch probably only runs once a real game session exists and its window messages are pumped. So the test opens a `GameSession` on a `DummyWindowSystem` with `kShowStateNormal`, inside a `RuntimeFolderScope` so runtime files land somewhere disposable. It pumps messages after each title frame. An alternative is to call the title's loading code directly, but that would skip the path the game really uses to deliver music, and the point is to see what actually gets served.

I loop over the two names in one session. For each I set the system entry, reset the scene manager, run one frame and pump. Resetting between iterations matters, because without it the second frame would not reload the title and no second request would arrive. Afterwards I clear the dispatch with `nullptr` so later tests do not push into a dead vector, then close the session. The test asserts exactly two requests before indexing them, so an extra or missing request fails cleanly instead of reading past the end.

Other tests need the same session scaffolding. A debug-keys test is getting a matching setup to check that Esc closes the main window everywhere except on a test-play title. Both pull in `TestPlayLink`, `DummyWindowSystem` and `RuntimeFolderScope`, so the includes here follow the same pattern. The assertions should pin the shared fields on every request, the `m_bSetFile` flag on each, and the file name only where one is set.